When `export --append -o FILE` runs and FILE does not exist yet, the program writes the new file beside the target and then renames it into place. If a second run appends to the same FILE in the meantime and creates it first, the first run's rename replaces that file, and the second run's text is lost even though it reported "Saved to FILE". Concurrent appends to a new file should keep both texts. The first run's text should go after whatever the other run saved.

Today `WriteTextFile` takes the append path only when `fs::exists(file)` is true. Otherwise it falls into the replace branch: it calls `Cancel::WillCreate(file)`, writes a temporary beside the target, and lets `PlaceTemporary` rename it over the target. That existence check happens before a possibly long write. So a file that another run creates during the write gets overwritten, and its text is gone. The create also registers the file for removal on cancel, so a Ctrl+C could take away a file another save now shares.

I don't want to drop write-beside for the create case. It is what keeps a half-written file from ever appearing. Instead, placing the temporary should only succeed where no file holds the name, and the caller should be told when the name was taken. I'll give `PlaceTemporary` a `Placing` choice, `Over` or `WhereNone`, and a new `Placement::Taken` result. I'll factor `replaceWhole`'s body into a helper that returns the placement. On top of those, an `AppendOrCreate` does the following. If `lstat` finds anything at the final target, or fails with anything other than ENOENT, it appends as before. Otherwise it writes beside the target with `WhereNone`. On `Taken` it clears the error, drops its temporary, and appends to the file that is now there. The append branch in `WriteTextFile` then calls this unconditionally and no longer notes the file for removal, because it may belong to another save.

The test holds the first run mid-write and checks that the file is not visible yet. A second run then appends a convert line and must report "Saved to". After the first run resumes and finishes, the file must start with the second run's text followed by "TAF", and it must hold at least all of the first run's forecast groups.